Stopping scripts is unreliable. An interrupt is lost if it arrives just before a run starts or just after one ends. A script that catches exceptions or spins in a loop can outlive the stop. A native call that closes its own engine leaves the calling script running in an engine nobody can reach.

Errors have gaps too. An exception that native code swallows vanishes without a report. A thrown plain object with a "line" property is reported as if it had a place in the script. Syntax errors come without a column.

Wanted: a stopped run answers E_ABORT exactly once, and every error is reported once, with an accurate position.

Today `Interrupt` only sets `FInterrupted`, and the outermost `Entry` destructor clears it whatever happened in between. A request made while no script runs is wiped at the end of the next call rather than stopping it. `HandleException` maps the flag to E_ABORT only when not nested, so a script's own try/catch can absorb what the bridge raises. `Start` checks only `FClosed` between chunks. `Close` during a run merely defers destruction and lets the script carry on. I want one request to stop exactly one outermost run, taken at a clear point.

So each run gets a bracket. At the start, at the outermost level, a stop requested meanwhile is consumed and the run is refused with E_ABORT. At the end, the flag is consumed again and turns a successful result into E_ABORT. Without that, an error result wins, since the stop is not a script error.

For a script that keeps running, a native callback that sees the request arms the group's execution time limit at zero. This has to happen on the engine thread. The script then terminates at its next poll, which try/catch cannot hold. The callback raises an Error meanwhile. The finish step must restore the normal poll limit. The engine may also still hold a termination that fired after the script ended, so I run an empty script to spend it; otherwise the next, innocent run would die at once. `Close` under a running script sets the same flag.

Exceptions kept for nested calls are currently dropped silently when a new one replaces them or the outermost entry ends. I will report them instead. I will also replace the take-on-return with a settle step that hands the kept exception back only if the native side answered DISP_E_EXCEPTION with no description or the same description. A native method that raised its own error must not have the script's old exception rethrown in its place.

Error reading is the next issue. Only real Error instances carry a place, so `line` and `column` are read only for those, checked with instanceof against the global `Error`. A `source` property on an Error, which the bridge sets to name the class, wins over `name`. For a SyntaxError without a column, I binary-search the shortest prefix of the line whose syntax check gives the same message on the same line. I then step back over the quoted token when it matches the text. "Unexpected end of" errors get the line's end. The search is gated on the full line reproducing the error first, so a message that shifts with truncation yields 0, not a wrong column.

The bridge also needs a per-engine cache from native object to its script wrapper that does not keep the wrapper alive. I will use the library's exported but unpublished weak references, declared by hand. Creating one may run the collector, whose finalizers call `DropWrapper`, so it is made before the map is touched. Finalizers cannot call into the engine, so dead weaks are queued and released in `ReleaseDeferred` and `DestroyContext`. `AddNamedItem` must reset the item's face, forget cached state, and recompute whether any item has global members.

Tests should pin these down:
- an interrupt before a run aborts only that run;
- a looping script inside try/catch still ends with E_ABORT;
- a native method closing its engine stops the caller;
- a native call that ignores a script exception still gets it reported once;
- the same object yields the same wrapper;
- a thrown `{line: 5}` has no position;
- a syntax error reports the offending token's column.